Documents whose pictures were saved on the original platform as enhanced metafiles do not open at all: the picture reader only knows its own form and rejects them. Such a picture should be passed over and read as an empty picture, so the rest of the document loads. Stored recordings should also be checked before they are kept, and refused with a read error when they fail the checks, so that nothing plays unchecked data.

Today ReadPicture requires the "KPQP" tag and throws EReadError ("not a stored picture") for anything else, so one legacy enhanced metafile makes the whole document unreadable. It also hands the recording's bytes straight to setData without any check. Converting EMF records is not an option because nothing here can play them. Skipping is possible because the metafile states its own length: its type-1 header carries " EMF" at offset 40 and the length at offset 48. Recognizing that lets StoredSize and SkipImage handle it. ReadPicture then clears the picture, sets the size to zero by zero and passes over those bytes. A length below the 88-byte header or beyond the data left is still a read error.

For our own form, I run kp::CheckPictureData on the recording first and throw "embedded picture refused: …" when it objects. Width and height are only set after that check, and the picture is cleared first on every path. This header comment has to describe both the new form and the new error case. Tests should check three things. An EMF is skipped with the stream left just past it and the picture empty. An EMF with a bad length field is an error. A recording that fails the check is refused and leaves the picture cleared.